The names the program gives to places along the girder are inconsistent. A force entry's centroids are labelled "CG at end" and "CG at mid", and a tendon's are "CG at the end" and "CG at midspan". Elsewhere the screens call the strand pattern's places the girder end and the drape point, and a tendon's vertex its mid-length. A bare "end" or "mid" leaves a user unsure which point is meant. Separately, the camber multipliers dialog is still described as "Camber and Deflection Multipliers", which does not match the menu item that opens it. These names should be made to agree so the messages read alike everywhere.

These declared fields carry the names that probably appear in messages about bad entries. Today kForceCgEnd and kForceCgMid say "CG at end" and "CG at mid". kTendonCgEnd and kTendonCgMid say "CG at the end" and "CG at midspan". The project's vocabulary has settled on other terms. In a sentence the strand pattern's places are "the girder end" and "the drape point". A tendon's vertex, at the middle of the girder's length, is "mid-length", not a drape point and not midspan. The new BarePlaceName check flags "CG at mid" by name, and it treats "CG at the girder end" and "CG at the drape point" as fine. So these labels have to move.

I'll rename the force entry's pair to "CG at the girder end" and "CG at the drape point". I'll rename the tendon pair to "CG at the girder end" and "CG at mid-length". The force entry is the whole prestress pattern, so its mid point is the drape point. The tendon profile peaks at mid-length, so calling it the drape point there would be wrong. I considered "midspan" for the tendon, but midspan belongs to the girder section ("Section @ Midspan") and would blur the two. "Mid-length" also gets past the check's negative lookahead. I'm leaving the field units and limits alone.

The comment above kCamberMultipliers names its dialog, and that dialog's caption becomes "Camber Multipliers". A dialog's title should contain the words of the menu item that opens it, and "Camber Multipliers..." cannot open "Camber and Deflection Multipliers". The comment should follow the caption. The dialog header, the caption itself and its test expectation change alongside. Any test that matches the old field names in validation messages probably needs updating too, which is worth a search. The screen-word tests should pin the new labels as clean under BarePlaceName and the old ones as broken.